The timing maps can only turn a tick into seconds. Nothing turns a time in seconds back into a tick, which seeking and following playback need. The maps can also only be built from a MidiFile, while callers are moving to the Song model. I want both maps built from a Song, and I want a reverse lookup that is exact at every tempo change. Callers that still hold a MidiFile must keep working until they move.

Today TempoMap and BarBeatMap take a MidiFile. They read Header.Division, Header.Format and RealTrackCount, and they pull tempo and time-signature bytes from MidiEvent::Data. So I give both maps Song constructors: the helpers walk each Track, read meta bodies through Track::Body, and take Song::Division, Format and Tracks. I keep a MidiFile constructor on each as a bridge so unported callers still compile. BuildSchedule moves onto Song at the same time, and tests wrap their files in ToSong.

For the reverse lookup I could binary-search ticks with Seconds, but I would rather invert the stored change segments directly. It should return the last tick, from 0 to INT32_MAX, whose time is at or before the given time. Times before the start give 0. With no clock (division 0, and probably an SMPTE division with zero ticks per frame) every tick sits at 0 seconds, so any time from 0 on gives INT32_MAX.

A test should pin down that looking up the time of a tick returns that tick, and that the time just before it returns the previous tick. It should do this around each change, including two changes at one tick and the slowest tempo, across plain and SMPTE divisions. Far out, two ticks may share one double time, so there only the bounds can hold: the tick found is at or before the time and the tick after it is later.